The intensity tests cover cosets and a large parallel table, but nothing covers a crystal with thousands of positions of one element sharing one displacement. For such a crystal the structure-factor sums are probably split into several blocks whose shares are added afterwards. A block-boundary or bookkeeping slip in that path would go unnoticed. What is wanted is a test showing that the full recompute of such a crystal gives the same A and B for every reflexion as computing that reflexion on its own.

Recompute fills every reflexion's A and B in bulk. When many sites share one scattering factor, it probably gathers their positions and splits them into blocks, each with its own phase table, and adds the blocks' shares at the end. ComputeReflexionIntensity on a single reflexion instead sums every position directly. Comparing the two is a cheap independent check: a lost block, a doubled block, or a wrong offset at a block edge would all show up as a mismatch. The existing LargeParallelTableAgreesWithDirectSums test is about the table being built on the team, not about one big group of alike sites, so I am adding a separate case rather than enlarging that one.

I build a P 1 crystal with cell 30, 31, 32 and angles 89, 91, 92. I clear its sites and add 3000 oxygen atoms, each with the same isotropic ellipsoid of 0.012, so they all collapse into one group. The positions come from a small linear-congruential generator with a fixed seed, so the test is repeatable without depending on the standard library's random engines. P 1 avoids cosets and centring, which keeps the comparison about blocking alone. A dMin of 3.0 gives more than 500 reflexions, which I assert before looping. The tolerance is 1e-13 per position times the maximum oxygen form factor of 8 times 3000, so it scales with the number of terms summed instead of being one fixed epsilon. Each failure message prints h, k and l.